CLIP strips trailing blanks from text records a chunk at a time. Records are often mostly trailing blanks, so long blank tails should be skipped faster on SSE2 builds. The CLIP test has to widen its record so that it still checks every position for the last byte that is not a blank, including both sides of each new step.

Today clippedLength on SSE2 walks back sixteen blanks per step, comparing each chunk against a vector of kBlank, and without SSE2 it walks eight at a time. Long blank tails cost one compare per sixteen bytes. I mean to add a first loop that loads two adjacent 16-byte chunks, ANDs their compare results, and drops 32 bytes while the movemask is 0xFFFF. When that fails it breaks, and the existing sixteen-byte loop finds the exact last byte that is not a blank. I prefer this to widening the sixteen-byte loop itself because that loop already works out the position from the mask. The new loop only needs to answer "all blank or not."

The test record is 40 bytes, which only reaches one 32-byte boundary and leaves no full step after it. I raise kLength to 72 so the last byte that is not a blank sits on both sides of each 8-, 16- and 32-byte step. Tails of whole 32-byte steps plus a remainder are then covered. The test still puts blanks, TABs and NUL before that byte, and they must survive the clip. Lengths under 32 fall straight through to the old loops, and the test needs no other change.